After a switch to the API relay, the health check misses three ways a home can still be broken. The first is a config.toml that selects a named profile whose profile file points at the account's provider. Codex no longer reads such profiles, but the setting is still there. The second is a conversation whose last turn the relay refused because it carried sealed (encrypted) reasoning. The third is a conversation that another tool moved off the account while sealed reasoning from the account stayed in it. Each of these should be found, named and paired with the right fix, so users are not left with turns that fail without explanation.

The health-check test is a table of cases. Each one breaks a freshly switched home in one way and lists the findings and fixes expected back. It already covers rows on another provider, rollout files resumed on another provider than their row, missing rollouts and readable key files. It has nothing for profiles or for sealed reasoning. I want three new rows that describe the checks the health code has to gain.

For the profile case, I write a work.config.toml whose model_provider is "openai" and put `profile = "work"` at the top of config.toml, ahead of what is already there. Two findings should follow. The first is legacy-profile, which carries no fix: Codex no longer takes profiles, so the user is only told. The second is profile-provider-mismatch, paired with HealthFix::RepairApi, because that file still names the account's provider after the switch to the relay.

For the sealed-content case, I append a reasoning response item with empty summary and encrypted content, then an error event whose message carries the code invalid_encrypted_content. That should produce sealed-content-refused, fixed by HealthFix::MoveConversations, the same fix used for conversations on the wrong provider. The third case is the subtle one. The file gets settings applied for "openai", then the sealed reasoning, then settings for "tevrun". There is no error event, yet both rollout-provider-mismatch and sealed-content-refused are expected, in that order. The second finding has to come from sealed content written under the account provider and later carried onto the relay, not only from a refusal already recorded. The mismatch finding probably comes from the earlier openai stretch in the file, even though the file ends on tevrun. How the mismatch check reads a file with several settings events still needs a look.

Appending to a rollout is now needed in three places, and the existing mismatch case builds the settings event with an inline raw string. I will add small helpers. appendLines reads the file, adds a line break and then the new lines joined by line breaks, so no case relies on the file already ending in one. settingsOf builds the thread_settings_applied event for a given provider, and sealedReasoning is a constant for the reasoning item. I will rewrite the existing mismatch case to use them. That case now inserts a line break before its event where it used to append straight onto the file's bytes, so a blank line between events probably has to be tolerated by the rollout reader.

The test should fix each finding's name and fix and their order within a case. It should also show that a sealed refusal and a provider mismatch in one file are both reported, neither hiding the other. The new rows sit before the "Codex running" case, so the later rows that stop all further checks stay at the end of the table.